The test where a page has a deadline but a media download only has the throughput floor leaves too little margin. The slow transfer would end on its own only a little after the time limit the page fetch is checked against. A loaded machine can make it fail, and a missing deadline is hard to tell apart from a slow one. The check should separate the two cases clearly.

Right now the test sets pageDeadlineMs to 1000 and serves a 40000-byte body. It is sent as 20 pieces of 2000 bytes via Repeat(piece, 20, 100), so about 20 KB/s, which is above the floor, and the body takes about two seconds. Each client's page fetch is expected to return in under 1800ms. If the deadline works, the fetch stops near 1000ms, leaving only about 800ms for scheduling and teardown. If the deadline is ignored, the fetch ends near 2000ms, just 200ms past the bound. Both gaps are thin. A slow run could fail a correct implementation, and timing jitter blurs the failure case.

I keep the same rate and piece size but double the body: 40 pieces, Content-Length 80000, about four seconds. I raise the bound to 3000ms. A working deadline now has about two seconds of slack, and a missing one overshoots by about a second. I could have cut the deadline instead, but a 1000ms deadline is a realistic value, and a shorter one would crowd the floor check. The comment and the media half must change too: under MediaDownloadScope, HttpObjectFetch should still return the full body, now 80000 bytes, proving media is bound only by the floor. The session client's SessionMessage(713) check stays as it is.